When one client's block is stuck waiting for bytes that never arrive, a second client that is in the middle of sending a large block still gets stalled. Nothing reads its data until the first client's block times out. Only messages that already sit whole in a session's input are served meanwhile. A transfer that is actively arriving should keep moving, so one silent client cannot freeze another client's upload.

Right now, while the interpreter waits inside one message for its client, serve-other calls `selectLocked(true)`. With `whole` set, that function skips any session for which `wholeMessageLocked` is false. A client pushing a 20000-byte block can never fit its whole message in its input, so it is passed over. Its sender then blocks on a full queue until the first block's timeout, which can be a minute. I'll also let a session through when `s->stalled` is set, meaning its client is sending more than its input holds. Serving it then reads from a live stream. Widening the check to any session with a partial message would let us start a message that could itself stop inside its block and nest waits. The comments in `selectLocked` and the header need to say this: whole messages and transfers under way are served, but never one stopped inside its block.

The test sets a long block timeout. It starts a block from one session that is missing bytes. A second session then sends a refused oversize block, `#520000`, plus `SYST:ERR?`. That second session must get its -222 reply within the wait. The blocked session finishes afterwards with its own -222.